Goal messages, failures and error messages in the status bar appear once and are then gone. If the player misses one, or wants to check what went wrong and where, there is nothing to look back at. A colony journal is wanted. It should record these events with their game date and, where it makes sense, the map cell involved. The player should be able to open it from the main menu, see it update while playing, jump to an entry's cell by clicking it, and find it restored after loading a save.

Today the main form loads a save by handing the colony its state, days, identity and scenario. Status text goes straight to the status label. The statistics and goals windows exist as lazily made side windows: each is opened through OpenBeside and refreshed through Follow when ShowGameState runs. Both TColony and the save format are gaining a journal. TColony records errors and goal news into it. The save carries it since version 5, and LoadState now takes it as an extra argument. So the main form has to pass std::move(saved.Journal) through in LoadFrom, as the simulator does, or the code will not build.

For the window itself I follow the statistics and goals pattern instead of inventing another one. I add a journal_ pointer, an OpenJournal that builds the form via OpenBeside, and a Journal menu entry next to Goals. ShowGameState calls journal_->Follow() when the window exists. The form only needs the colony plus a way to act on a clicked entry. I pass it a callback rather than a reference to the map view, which keeps the form ignorant of pb1. The callback centres pb1 on the middle of the cell, at cell times CellSize plus half a CellSize in each direction, and then selects that cell in the colony. Entries with no cell carry -1/-1, and the form probably should not fire the callback for them; I need to check that in the form.

One subtlety: colony errors are shown through ShowStatus, not through a game-state refresh. They are journalled just before the status text is set, so the open window has to follow in ShowStatus as well. Otherwise a new error entry would not appear until the next state change. Both call sites guard on journal_ being non-null, because the window is made only on first open.

Tests should check several things. A loaded save puts its journal entries into the colony. An error message shown while the window is open appears in it right away. Opening the menu item twice reuses one window. Clicking an entry with a cell centres the view and selects that cell.